The main window has several rough edges. When the right settings column becomes shorter than its contents, for example after a track with a title and artist adds rows, a scroll bar appears and squeezes the controls. The Options and Flags groups then stop sitting side by side. Scrolling that column with the wheel changes whatever spin box or list box passes under the pointer. Once a hint goes away, the status panel goes blank instead of showing where the run stands. With a common 12-point desktop font, the window no longer fits an 800-pixel-wide screen. The New button's picture needs to stay readable in dark palettes too.

Today the window picks its opening width in CentralPane::fitWindowSize from the left and right columns' natural widths. The right column counts only its controls, with RightColumnFloor as a lower limit. The vertical scroll bar's width is passed separately to windowSizeFor. So the column opens exactly as wide as its controls. When it later grows taller than the viewport, the bar takes its width out of the controls. The layout is redone, and the Options and Flags groups stop sharing a row and wrap one below the other. I want the bar's room included in the column's width from the start. That means adding the vertical scroll bar's size hint to the right column's width and passing zero for it afterwards, so it is not counted twice. I prefer this to switching the bar to always-on: the bar shows only when needed, and the width stays stable either way.

The wheel problem comes from Qt's default behaviour. A wheel over a spin box or combo box changes its value even when the box has no focus, and with WheelFocus it can also take the focus. I plan an event filter on the pane. For a box inside the right column's widget that lacks focus, the filter forwards the wheel to the column's vertical scroll bar and swallows the event. The filter also accepts the inner line edit of a spin box or editable combo, but not a combo's popup list, which is a window of its own. It downgrades WheelFocus to StrongFocus so the wheel does not hand the box the focus either. Once the box has the focus, the wheel belongs to the box again.

In this test file I add two tests. The first opens the window, checks that the two groups share a y, then shrinks the window to its minimum height until the bar is visible. After flushing layout requests, it checks the groups still share a row and that the horizontal bar's maximum is 0, meaning nothing overflows sideways. The second sends a synthetic downward wheel to cbxQualityMode while it lacks focus. It expects the index unchanged and the column scrolled. Then it focuses the box, sends the wheel again, and expects the index to move by one while the scroll position stays put.

The status panel changes together with this. Where nothing has a hint, it should restore the run's state instead of going blank. So hintsReachStatusPanel now expects "Ready" over the waiting list's viewport, not an empty string. The encode window's own test probably covers the same for the run summary.

For narrow screens, minimumSizeCutsNoControl gets a screen-width column. The window's own font and a 12/9 "large desktop font" must fit within 800 pixels, counting the frame that CentralPane::expectedFrame estimates. The 1.4 case keeps no limit, since a font that large cannot be expected to fit. Meeting this probably means the settings pages stack their groups and put fields under captions, which still needs doing in the form. The test also gathers the visible check boxes and combo boxes in the settings area. Each must end inside the viewport's right edge and be at least its minimumSizeHint wide, and there must be more than eight of them, so the check cannot pass on an empty page.

Finally, sbtnNew joins the toolbar-glyph palette test in light, dark, and dark-after-start rows, and the comment now names New as well.